Interning long strings in the fast string pool is slower than it needs to be. When a lookup finds a candidate entry with a matching check value, confirming that the texts are really equal takes noticeable time for long texts. The pool should confirm equality faster, with no change in which entries are returned or when a string counts as already stored.

SharedEntry looks up the bucket `crcList[crc & 0xFFFF]`, checks that the stored crc matches, and then compares `strList[e].text == str`. RepeatedEntry does the same for the last position's entry. It first tests the sizes, then checks that the bucket still names that entry, then compares the texts with `!=`. For long texts that final comparison dominates the cost. Since the texts are u16string_view, a byte comparison with memcmp over `size() * sizeof(char16_t)` gives the same answer as comparing unit by unit, and it is usually faster.

I'll add a small helper, SameText, next to EqualsLowered. It checks the sizes first and only calls memcmp when the texts are non-empty, because an empty view may carry a null data pointer that memcmp must not receive. Both call sites will use it, so equality is tested one way everywhere. In RepeatedEntry the separate size test becomes redundant because SameText checks size itself. The bucket check now runs before any size check, but it is cheap, so the order is fine. That needs `<cstring>` included. Tests should cover: interning an equal long string returns the existing entry; same-length texts that differ only in the last unit are not merged; empty strings still behave as before in both SharedEntry and RepeatedEntry.